Today the command-line tool only has proven behaviour for a single Ctrl+C: the camera in progress finishes, "Processing canceled" (003) is logged, and it exits with 130. Scripts and service managers also stop it with SIGTERM or SIGHUP. A stuck camera can make a stop wait a very long time. Background jobs inherit Ctrl+C as ignored, and callers sometimes start the tool with standard input, output or error closed. The tool should treat every stop signal the same way and exit with 128 plus the signal number. A second stop should give up the camera in progress at once. A signal that was ignored at start should stay ignored. Closed standard descriptors should change nothing. A run with several jobs should let every camera in progress finish and keep the failed-cameras file correct. The tool should never leave a core file holding passwords. Each of these needs a test against the real executable.

The existing signal test starts a slow camera and two more, and waits until the simulator sees a request for the slow one. It then sends SIGINT and expects exit status CliExit::kInterrupted with the JSON codes 1, 5, 3. Neither of the later cameras may be asked, and the log's last line must be 003. The test does not pass --jobs, so whether "after-1" is already in flight depends on the default concurrency. I make the runs ask for one job explicitly, so the cameras after the slow one cannot be in progress when the signal lands.

SIGTERM and SIGHUP should behave exactly like SIGINT. I turn the test into a value-parameterised suite over Interrupt, Terminate and HangUp and expect 128 plus the signal rather than the fixed constant. The fleet setup, the run arguments and the wait for the slow camera become fixture helpers, and the wait returns an AssertionResult so ASSERT_TRUE can carry the message. Parsing the JSON lines into codes moves into a small function. If a line does not parse, it returns a sentinel of -1, so the comparison fails and prints the output instead of aborting halfway.

The second-stop test gives the slow camera a 120-second delay and sends SIGINT first. It waits 300 ms, because two signals of one kind sent at once may be merged into one, and then sends the parameter signal. The camera should then be logged as 301, followed by 003, well within 5 seconds. The exit status stays 128 + SIGINT because the first stop decides it. That is worth pinning down so the second signal does not overwrite the status. The inherited-ignore test sets SIG_IGN in the child before exec. It expects the run to finish normally with 1, 5, 5, 5, 2 and five log lines. The tool must therefore check the inherited disposition instead of installing its handler unconditionally.

Closed descriptors are subtler. If stdin, stdout or stderr is closed, the tool's own descriptors probably get numbers 0 to 2. Its table output would then go into them, and could be read back as a stop. I parameterise over closing stdin and stdout, stdout alone, and all three. Each case must finish with kOk, write five log lines ending in 002, and have every camera asked. With stdout closed nothing can be read from the child's pipe, so only the log and the simulator can be checked.

For core files, I raise RLIMIT_CORE in the test process before forking so the child inherits it, and restore it right after. If the hard limit cannot be raised, I fall back to raising the soft limit up to the hard one. If even that leaves zero, I skip the test, because turning cores off could not be observed. While the slow camera is in progress I read the child's "Max core file size" from /proc and expect "0 0".

With two jobs, a refused camera first and four slow ones, I wait until slow-1 and slow-2 are both being asked, then send SIGINT. The codes must be 1, 301, 5, 5, 3, with the log in list order and the last two cameras untouched. The failed-cameras file must hold only its header and the refused camera's line from the cameras file, matched by its port. The remaining test about a reader going away now spells card states with the named enum, as other tests do.